When a question set can't be found, the warning only says the read file could not be opened ("読み込みファイルをオープンできません"). Sets should also be found in the user's and the system's data folders, not only q_mat of the current folder. The warning should then list every place searched, nearest first, so users know where to put the file.

Today the cannot_open branch of report_read_failure shows one fixed line. The tests in this file and several others compare the whole message text against that exact string. Set files are looked for only at q_mat/<title>.txt under the current folder, so a set installed anywhere else is never found. I plan to have the read result carry the list of paths it tried, nearest folder first. The message stays the same and, when that list is not empty, adds a "探した場所：" line and then one path per line. Keeping the old text as the first line means existing checks only need to look at that line.

In this test I split the text on newlines and check four things: line 0 is the shared failure constant, line 1 is the heading, line 2 is the current folder's q_mat path, and line 3 ends with /mirevo/q_mat/<title>.txt. I don't pin line 3 exactly because the data-home location depends on the environment. The other tests switch to a first-line helper, and the failure string moves into a shared constant.